Copper pours that older CAD programs write as many overlapping parallel strokes show white stripes between the strokes at some screen and export resolutions. The strokes overlap in the file, but on the raster each one is drawn with rounded end points and a whole-pixel pen width. At certain dpi values that leaves empty rows between neighbouring strokes. Strokes and arcs a pixel or more wide should cover the area they really cover, so pours stay solid at every scale. Traces thinner than a pixel should still come out as clean one-pixel lines.

Right now a LineTo item (case 14) sets the pen to `map_.penWidth(item.width)`, an integer from rounding the width, and draws from the surface's integer pen position to a rounded point. MoveTo likewise records only a rounded point. Arcs in `sweepFigure` already take their sweep rays from the stored millimetres, but the box corners and the pen width are rounded. So a stroke 0.4064 mm wide placed 0.381 mm from its neighbour can lose a fraction of a pixel on each side twice: once in the width and once in each end position. At some resolutions the rounded bands stop touching and a row of background shows through. The cause is rounding, so any fix that still passes integers to the surface only shifts which dpi values fail.

I want the renderer to keep the unrounded geometry alongside the rounded one. I'll add a `PixelMapping::point` overload that also returns the position before rounding, and an `exactWidth` that returns the width in pixels as a double. Both are clamped like `toPixel`, with NaN treated as 0. The surface gets `strokeTo` and `strokeArc`, which take that exact geometry. The raster surface can then fill every pixel whose centre is within half the width of the path, with round ends. The base class implementations fall back to `lineTo` and `arc`, so a printer page, which draws true widths anyway, needs no change.

The threshold matters. Below a pixel, the exact-geometry fill could leave gaps along a thin diagonal or drop it entirely, and neighbours closer than a pixel never gap with one-pixel lines anyway. So I'll compare the exact width against a one-pixel constant. Widths of a pixel or more take the exact path, and narrower ones keep the old one-pixel line. I'll move the case 14 body into a `lineTo` helper for this. `sweepFigure` gets the same split for non-pie arcs, with the ExactArc corners taken from the exact box. The start and end rays are re-centred on the exact centre by shifting them by the difference from the rounded centre. Pies are unchanged.

The start of a wide stroke needs care. The renderer now stores `exactPen_` on MoveTo and after each line. But something else may have moved the surface pen, such as other draw calls that end at a new position. So before using `exactPen_` I'll check that it still rounds to the surface's `penPosition()`. If it doesn't, I'll fall back to the integer pen position as a double. This check is a heuristic and would accept a stale position that happens to round to the same pixel, but that is close enough. Width and mapping stay in pixels by the horizontal resolution, as `penWidth` already does.

The header needs the new overload, `exactWidth`, the private `lineTo` and the `exactPen_` member. The drawing surface interface needs the two structs and the virtuals, and the raster surface needs the overrides and the circle and ellipse stroke helpers.

For tests, one should load a Gerber fixture of 60 overlapping strokes 0.4064 mm wide at a 0.381 mm pitch. It should render at true size across many dpi values from 40 to 300 and assert that no row inside the pour has a non-red pixel in the middle band. It should also check that enough rows were examined. A second test pins down that a 0.05 mm trace at 100 dpi is still a one-pixel line, with the end column excluded as before.